A failed tool call is currently turned into its final shape as soon as it is shown. The call carries a name-sorted copy of the failure in the same field a result's envelope uses, plus a separate text line and a flag, and the budgeting code has to juggle all three. Argument refusals take a separate route to a tool result. The failure details can be megabytes, so building both forms up front is costly, and the split route makes it easy for refusals and call failures to drift apart. A failure should stay in typed form until it is written, and all failures should be presented one way. The visible output should stay as it is: same structured content, text block, isError flag and hint.

Today showFailure builds everything at once: it works out the hint from the remedy, sets the exit code, and puts the generated key in meta. It then stores a byName-sorted copy of the failure in ShownCall::envelope and the text block in errorLine, with failed set to true. fitsWhole measures the envelope and, for a failure, also checks errorLine against maxBytes. The whole-result path calls restoreRows and shownText, then envelopeResult with shown.failed. The cut path hands the envelope to cutObject whatever it holds. So "envelope" means two different things, and every consumer has to know which.

I'm moving the failure shaping (mcpHint, addExit, byName and the hint text) into its own unit. ShownCall will hold an optional typed failure next to a result-only envelope. In the budgeting code, fitsWhole takes a failure branch that asks for the sizes of its text and its structured form and requires both to be at most maxBytes. That keeps the old two-sided check. Whether those sizes can be found without building the full value is for the new unit to decide, and I still need to check that. The whole case goes through one wholeResult(shown, era), so restoreRows and shownText stop being public. On the cut path I build the failure structure only when needed and pass that to cutObject. The failed flag is read before shown is moved from, because envelopeResult still needs it. McpServer::refuseArguments uses the same unit's refusal answer, so argument errors and call failures share one shape. It now takes the error by value so it can be moved.

Tests should pin down a few things. A failure that fits whole must keep the same structured content (members in name order, exit, hint, idempotencyKey in meta) and the same text as before. A failure whose structured form fits but whose text does not, or the other way round, must be cut. A cut failure must still set isError. Refusals must keep answering as a result or as an RPC error depending on the era.